When the answer to a change is larger than the client's 4 MiB receive bound, the tool can mistake it for the server refusing our request for its size. If the answer's DATA comes before its HEADERS, gRPC reports it as trailers-only, in the same words as a server refusal. A migration may then be halved and sent again, or the user may be told nothing was applied, when the ledger or directory already had the whole request. Such an answer must be treated as received after the request went through. It must not cause a resend, and the error must say the change may have been applied.

The client has to tell apart two failures that gRPC reports with one message, "Received message larger than max (N vs. 4194304)". In the first, the server refuses our request for its size before it answers, and the status comes trailers-only. In the second, the client refuses the server's answer. That status usually comes after the answer headers. But when the DATA arrives before the HEADERS, gRPC also reports it as trailers-only. I expect the current classification keys on RESOURCE_EXHAUSTED plus trailers-only, so it treats the second case as the first. The test's own comment says a migration is not halved, so the misreading is probably what sends the migration in smaller pieces. It also drops the "may have applied it" warning, even though the server got the whole request.

The only thing that separates the two cases is the size named in the message. A server's refusal names the size of our request's encoding, without gRPC's 5 bytes of framing, and the stub already keeps that size as request_size. A client's refusal names the answer's size. So the status handling, probably in the SDK's status_error code, should treat this status as a request refusal only when the named size equals request_size. I could instead stop trusting trailers-only altogether, or never halve on RESOURCE_EXHAUSTED. Either would break the real case where a migration truly is too big for the server. Matching the size keeps that case and fixes the ambiguous one.

The edge cases follow from the framing. The comparison must use the encoded message size, not the framed one. An answer whose size happens to equal the request's is indistinguishable, and that is accepted. The directory path has the same problem in a different form: its errors print the full status text followed by "; the directory may have applied it". An over-bound answer to a directory create must get that suffix in both frame orders. A reset stream after a directory create, shown as Internal "Received RST_STREAM with error code 2", must get it too. Searches and lookups keep the bare status text, and the directory tests cover that separately.

The test server needs a way to send a gRPC message of a given size in either frame order, so H2TestServer gets a message answer with a data-first switch. The stub-level test pins that the refusal message carries the encoded request size and that trailers-only follows the frame order. This end-to-end test then pins what the user sees.

For the end-to-end test I set up a sandbox with a key, an access token, and a thirty-create migration file. Every request gets a 5,000,000-byte answer, which is over the bound. I run three commands against it in both frame orders: the migration, a single role create, and a directory alias create. I add one more case where the alias create's stream is reset. In each case I expect exit status 1, empty stdout, and exactly one stderr line. For ledger changes that line is the gRPC message followed by "; the ledger may have applied it". For directory creates it is the full status text followed by the directory suffix.

The strongest check is on what actually arrived at the server. I collect, for each request body the server received, its operation count, using -1 for directory requests. That list must be exactly one request with 30 operations for the migration, or one with 1 for the single change. This catches any halving or resend directly, rather than inferring it from the printed line.